The fuzz target reports false failures on the check that no line feed is drawn escaped as "<0x0A>". Some text is meant to sit on one row and be escaped: severity words, codes and note kinds, and notes that quote a label's or a fix's message when its span is bad. When such text holds a line feed, the fuzzer flags correct output. The check should allow these cases and keep catching real ones.

Today the harness asserts that the first render's output holds no "<0x0A>" unless the input bytes themselves spell that sequence. That assumes every line feed in any text gets its own row. It does not hold for text drawn as a single word: the severity word, the report code and each note's kind are put on one row and escaped. It also fails for the notes emitted about bad spans, the ones saying a span reaches past the end or a fix cannot be applied. Those probably quote the label's or fix's message inline, escaped the way names are. Any fuzz input with a line feed in one of those places trips the check even though the renderer behaves correctly.

I will relax the condition rather than weaken it wholesale. For the word fields I add a helper in the anonymous namespace. It walks the report and all its children with an explicit stack, so deep nesting cannot overflow recursion. It returns true if severity.word(), code or any note's kind contains '\n'. For the quoting notes I look for their phrasing, "reach past the end" or "cannot be applied", in the output, since the quoted message is hard to tie back otherwise. This is coarser: one such note anywhere skips the check for the whole render, which seems acceptable. The comment above the check gets a line explaining the quoting notes. A fuzz seed with a line feed in a code, and another with an out-of-range label message holding one, would pin this down.